Opening a turned JPEG (one with an Exif orientation that swaps width and height) makes the decoder hold two full-size images at once: the stored picture and its turned copy. For large photos this wastes memory and time. The upright picture should be produced with only one full-size image in memory.

The header currently offers `Finish`, which takes a stored QImage and an Orientation, so a turned JPEG is probably decoded whole and then turned as a second full-size image. My plan is to declare a JPEG path that runs libjpeg-turbo's scanline interface at scale num/denom and writes each band of rows straight into the upright Format_RGB32 picture. Each band is turned while it is still in cache. CMYK files stay on the existing path. The return type separates the outcomes: nothing for refused data (broken, or over 500 progressive scans), and a null image when the allocation fails.

The turn needs a fast 16-row band transpose plus a plain fallback for leftover columns and partial bands, and all four axis-swapping orientations (5 to 8) have to map correctly. Tests should compare this output pixel for pixel against decode-then-rotate for orientations 5 to 8, for widths that are not multiples of 4 and heights that are not multiples of 16. They should also check that the scan limit refuses a file. The benchmark needs o5..o8 and 4:4:4 samples, and the callers of `Finish` still need a look.